A field that grows to show its whole value keeps widening no matter how long the text gets. A very long entry pushes the page wider than the screen. The field should grow only up to a sensible cap, about 16 characters, and scroll its text beyond that.

Right now showWholeValue's fit lambda takes the larger of widthShowing for the current text and widthShowing for a string of leastCharacters zeros. It sets the minimum width from that and raises the maximum width if needed. Nothing bounds the text term, so a long pasted value makes the field, and probably its page, as wide as the text. I'll clamp the text's width to the width of a fixed number of zeros, 16, held in a named constant, before taking the max with the leastCharacters floor. That keeps the floor winning if a caller ever asks for more than 16 characters, so an explicit request isn't silently overridden. Measuring zeros keeps the cap in the same units as the floor.

Past the cap, QLineEdit just scrolls, which is the behaviour we want. The header comment needs to mention the upper bound. A test should check that a field with 40 characters of text is no wider than one with 16, and that short values still show whole.